When the start window opens after a crash or power cut, the offer to recover unsaved visits pops up before the window itself is on screen. The offer should appear over the visible start window, so the user sees where they are when answering.

Right now TFormInicio::showEvent runs FormActivate on the first show and then, still inside the show event, builds a BoxPrompter and calls OfferUnfinishedVisits. The message boxes are modal, so they run while the window is still being shown. The window is probably not painted yet, and the prompt comes up with nothing behind it. I keep the activated_ guard and FormActivate where they are and only put off the offer. A zero-delay QTimer::singleShot with this as context sends the call through the event loop after the show finishes. If the form is destroyed first, the call is dropped. The lambda needs no captures because BoxPrompter is created inside it.

Because the offer is now queued, anything that expects it to have happened by the time show() returns changes. In main, after FormInicio->show(), the scripted path answers Boxes for the lesson chosen in the file dialog. So I add a QCoreApplication::processEvents() call there to flush the queued offer before those answers. That keeps the order of prompts the same. A test should check that the offer still runs once, only on the first show, and before the later scripted Boxes answers are used.